The device control codes are written out more than once today. The kernel-side header defines CTL_CODE, the METHOD_* and FILE_*_ACCESS values and the FILE_DEVICE_* types, and the CD-ROM header spells out its own IOCTL_CDROM_* codes. The user-mode tools that talk to the driver need the same numbers too. When separate copies drift apart, a request sent from user mode no longer matches what the driver expects. The codes should be defined in one place that both the driver and the user-mode layer read.

Right now this header builds its own CTL_CODE macro, which packs the device type, access, function and method into a ULONG. It also has DEVICE_TYPE_FROM_CTL_CODE and METHOD_FROM_CTL_CODE, the four METHOD_* transfer types, the FILE_*_ACCESS bits and a short list of FILE_DEVICE_* types. Separately, the CD-ROM header builds IOCTL_CDROM_READ_TOC, GET_DRIVE_GEOMETRY, CHECK_VERIFY and MEDIA_REMOVAL on top of IOCTL_CDROM_BASE. Every consumer that needs the numbers has to copy them, and nothing keeps the copies in step.

I'll move all of it into one header, halvern/control_codes.h, and include it here and from the CD-ROM header. That way the kernel side and the user-mode layer compile against exactly the same definitions. I'm not keeping the macros locally and only moving the IOCTL values, because CTL_CODE and the constants it takes are part of what has to match. The CD-ROM header keeps its record structures and MAXIMUM_NUMBER_TRACKS and only loses the code definitions. The device characteristics such as FILE_REMOVABLE_MEDIA stay where they are.

The user-mode command sources now include windows.h and winioctl.h, and winioctl.h defines CTL_CODE, the METHOD_* values and the FILE_DEVICE_* types itself. The shared header probably has to guard each macro with ifndef, or otherwise avoid redefining what winioctl.h already provides. Otherwise the user-mode build will hit redefinition warnings or errors. I also need to check that every FILE_DEVICE_* value the driver used still comes through the new include.

A test should check that each IOCTL_CDROM_* value comes out the same in a kernel build and a user-mode build. It should also check that those values equal CTL_CODE applied to the same arguments as before, for example base FILE_DEVICE_CD_ROM, function 0x0013, METHOD_BUFFERED and FILE_READ_ACCESS.